When `--resume` finds that an input file differs from the one recorded at the checkpoint, the error message reads awkwardly ("differs from the one the search saved in '…' began on"). It should say plainly that the file has changed since the saved search began. Also, the include list is not in alphabetical order.

In check_inputs_unchanged, a mismatch between the saved and current InputDigest lists throws an InputError. The message names the file, and also its role when the index is still within `now`. Then it says the file "differs from the one the search saved in '" + kCheckpointFile + "' began on". That clause is tangled: "the one … began on" can be read several ways. I'll rephrase it to "has changed since the search saved in '…' began". It carries the same meaning and is easier to read. The rest stays as it is: the `what` prefix, the advice to restore the file or start a new search without --resume, and the exception type. A test that matches on message text probably has to be updated, and it should check the new wording for both branches of `what`.

While I'm in the file, I'll sort the includes. Right now calibration/search_interrupt.hpp and io/append_file.hpp sit out of order among the calibration and io headers. Moving them only changes the order of the list, so behaviour stays the same.